While the overlay preview window is the active window, clicking from one of the overlay page's validating controls (the text box, font and size combos, colour buttons, movers, the opacity field, the overlay list, the checkboxes) to another control in the main window moves the focus away. The control never gets its chance to check its value and hold the focus. The page should keep focus on that control in this case, as it does when the main window is active, so that an unchecked value cannot be left behind.

Today the page only reacts to its controls through their own signals. When the preview window is the active one, the main window is inactive, but its focus child still changes. The usual path for a control losing focus and taking it back probably does not run then. I can't count on QApplication's focus-changed notification while the main window is inactive. So I'll connect to the main window's native QWindow and its focusObjectChanged, which reports every change either way. The window handle only exists once the page is shown, so I hook this up from showEvent. I reconnect if the handle has changed and record the current focus widget as the starting point.

In focusMoved I work out which validating control the old focus lay in, matching by name and ancestry so that a combo's inner line edit counts. I take the focus back only in this case: the page is visible, PreviewActive is set, the target is in the same window and lies outside that control, and the control is visible and enabled. A guard flag stops the refocus from re-entering focusMoved. During destruction the window's focus shifts as its widgets go away, so the destructor must disconnect before the page's own children disappear. A test should preview, click from the text box to another control, and confirm the focus stays put.